Help > Contents does nothing when the PDF manual is missing, or when no program can open it. The user sees no message and cannot tell what went wrong. The menu item should open the manual, or say clearly where it looked for the manual and that it failed.

Today MM_Help_ContentClick builds the manual path from AppPath and returns silently if the file does not exist. Otherwise it calls QDesktopServices::openUrl directly and ignores whether that call succeeded. That leaves two silent failures. The direct call also goes around the dialog seam, so tests cannot tell whether the manual was asked to open without starting a real viewer. So I am adding an openDocument hook to the presenter interface, with a free function OpenDocument beside ShowForm. The default presenter opens nothing and returns false. The Qt presenter calls openUrl. The test presenter records the file and returns a value the test can set.

In the main form I check QFileInfo::isFile, not exists, so a folder named like the manual counts as missing. A failed open gets its own message. Both messages replace %s with the native-separator path. The test should cover four cases: file present and opened, missing file, a folder of that name, and a viewer that fails. In each case it checks the recorded document list, and in the three failing cases that exactly one error message starts with the expected text and names the full path. The new string keys still need entries in the language tables.